When a shell operation, such as a copy, finishes before its progress dialog has appeared, the dialog can still pop up later. This happens if the program then enters a nested event loop that runs past the dialog's show delay, for example a message box or a wait that pumps events. The stale dialog stays visible for as long as that loop lasts. An ended operation's dialog should never appear.

Today `QtShellOperationUi::end()` clears `dialog_`, hides the dialog and calls `deleteLater()`. A deferred delete only runs once the event loop that scheduled it gets control again. If `end()` is called from inside the program's loop and a nested loop starts right after, the dialog object survives the whole nested loop. The `QProgressDialog`'s own minimum-duration timer is still running, and it fires there and shows the dialog even though it was hidden. Hiding does not stop that timer. Calling `reset()` or `cancel()` might stop it, but that leans on `QProgressDialog` internals. Deleting the dialog right away is simpler and removes the timer with it. I clear `dialog_` first so nothing reaches the object while it is being destroyed. Plain `delete` should be fine here, because `end()` is not called from one of the dialog's own signal handlers. Anything that connects to the dialog still needs a look.

The test has to reproduce the nested case exactly. It sets a short minimum duration and starts an outer `QEventLoop`. A zero-delay timer callback inside that loop calls `begin`, reports progress, calls `end`, and then runs a nested loop for well past the delay. A `QPointer` to `progressDialog()`, taken before `end`, must afterwards be null or at least not visible.